When a dialogue runs several waits back to back, the small wait indicator on a form blinks: it is shown for each wait and hidden again as each one finishes. For a series of short waits this flickers and looks broken. The indicator should appear once at the first wait and stay up across consecutive waits. It should disappear only after a short quiet spell with no new wait. If a new wait starts before that spell is over, the indicator must stay visible until that wait ends too. Long operations, such as feeding a mail body, should not starve the application's pending work between waits.

Today every call to ShowForWait makes the control visible, and every HideAfterWait hides it straight away. In a dialogue that makes many quick waits, each one produces its own Show and Hide event, and that is the flicker. What I want is a hide that lingers. HideAfterWait should only arm a delayed hide. ShowForWait should cancel any hide that is still pending and show the control only if it is not already visible. Keeping the hide as a single-shot timer that ShowForWait can stop is the way to do this. A posted or queued hide would not work, because it would fire on the next processEvents between two waits. A fixed count of waits would not work either, because the control cannot know how many waits are coming. I'll expose the delay as a named constant on TCustomWait, LingerMs, so a test can wait past it without hard-coding a number.

Edge cases come next. The linger timer must not restart the hide once a new wait has begun. Re-showing an already visible widget must not emit another Show. A wait that starts inside the pause and outlives it must not be hidden under it. On the SMTP side, a long body feed probably needs to let queued events run between waits. Otherwise timers and other messages, including this hide, only run at the final wait. That code still needs a look, and a test should check that a message queued at the first body line is dispatched well before the feed cap.

The widget test should count Show and Hide events with an event filter. It runs twenty show/hide cycles with event processing in between and expects the control to still be visible, with one Show and no Hide. Then it expects the control to disappear on its own, giving one Hide. After that it runs show, hide, show and waits twice the linger. The control must still be visible. Ending that wait should give two Shows and two Hides in total.